Reloading a large transaction history, such as the 50,000-record one, makes the client's resident memory grow by roughly a history's worth at each of the first few reloads, and it does not settle back down. Memory after a reload should stay near what one load costs. This matters because users who refresh the history page repeatedly see the process keep growing.

Today a large answer's bytes arrive and are decoded on whichever thread of the global QThreadPool is free. The records are then handed to TransactionViewModel::applyAnswer on the UI thread, which swaps m_history for the new list. With glibc, every thread that allocates gets its own arena, and freed blocks stay in that arena. So each replaced list leaves its size behind in one more arena. Decoding on a different pool thread each time spreads the waste over several arenas, and that matches the growth at the first few reloads. The benchmark comment says it measures what each reload adds after the first load.

I plan two fixes. First, decode large answers on one dedicated single-thread pool in JsonText, so one arena gets reused; this also keeps two large answers from being in memory at the same time. Second, call malloc_trim after a large history is replaced, and only on glibc. The trim has to come after the table has let go of the previous list, and only when that previous list reached the size threshold, so small reloads pay nothing. Callers that decode answers, including the benchmark, need to move to the new pool. A test, probably the memory benchmark, should pin down that reloads after the first add little resident memory.